The archive plan, which holds the planned rows and tells which row replaces or holds back which archive, lives under the batch code and carries batch-specific names. It also pulls in the batch output header. The plan is really a general description of an archiving run, not something only the batch command should own. It should stand as a run-level piece that other parts can reuse without depending on batch internals.

Right now the plan class and its row struct are named BatchPlan and BatchRow and sit in batch/plan.h. The batch driver builds one through PlanRun and hands it to dryRun or build. DescribeDryRun, BuildRun::build, BatchRunner and CheckReplaceArchive all take it by const reference, and several of them read plan.rows()[i] into a BatchRow reference. Nothing the plan does is tied to batch options. Its constructor takes planned sources and an output folder, it compares archive paths through FileKeys, and it answers replacedBy, moveHold and shard. Still, its header includes batch/output.h, so anything that wants a plan has to reach into the batch code.

I'm moving the header to run/plan.h and renaming the types to ArchivePlan and PlannedRow. I'm doing a move and not just a rename in place, because the name alone would leave the dependency on the batch code. The header then needs platform/fileidentity.h and QHash in place of batch/output.h, and I still have to check that nothing it uses came only through that output header. Every consumer changes mechanically: this driver's include and its dryRun and build signatures, PlanRun's return type and its two constructions, the dry-run and build-run headers, and the runner's constructor, its member and CheckReplaceArchive. No behaviour should change. The existing plan, dry-run and runner tests should pass unchanged apart from the include and type names, and a clean build confirms that no old include of batch/plan.h is left.